The guard-page test for the float output paths compares its results with a raw byte comparison. When that check fails, the report says only that two memory blocks differ and gives no hint which values were wrong. I want these checks to show the actual and expected floats on failure. The buffer helper should also get minor tidying so conversions and member initialisation are explicit.

Right now the level_values and decode cases in ReadsAndWritesNothingPastItsBuffers assert that std::memcmp over n floats of out.data() and values.data() returns 0. This works as a pass/fail gate, but a failure prints only "0 vs non-zero", which is no help when chasing an off-by-one or bad dequantisation. Guarded already has first(n), which copies up to min(n, count_) elements into a std::vector<T>. Comparing that against values with ASSERT_EQ lets gtest print both vectors. Since out is built with n elements, first(n) returns exactly n floats. A size mismatch with values would now show up as a failure rather than a silent over-read. The float comparison is by value, not by bits. That probably matters only for NaNs or signed zeros, which the test values most likely don't contain, but it is worth checking how values is generated. After this, <cstring> has no remaining use and can go.

While I'm in Guarded, I'll make the vector constructor explicit so a vector never turns into a guarded buffer by implicit conversion. The existing call sites construct it directly, so they still compile. I'll also default count_ to 0, matching the other members, so no member is left uninitialised if a constructor path skips it. The test still has to fault on any access past the guard page and report mismatched floats readably.